Today the WCS block upload reads every chunk into a separate buffer, checksums it, and only then posts it. That is an extra copy and pass over data the transfer reads anyway. The client should send file bytes straight from the file and still learn the CRC-32 of what it actually sent. That way the server's checksum can be checked without the staging buffer and its cost.

Right now crc32Of always starts from 0xFFFFFFFF, runs the CLMUL path or the table path over one contiguous range, and inverts the result. That only works when the whole chunk sits in memory at once. Once the connection reads the file range piece by piece into curl's transfer buffer, the CRC has to be carried across calls. So I turn the body into crc32Update(crc, data, size). It un-inverts the incoming value with crc ^ 0xFFFFFFFF, runs the same kernels, and inverts again on the way out. crc32Of then becomes crc32Update(0, …). Starting from 0 gives the old initial state exactly, so existing callers keep their results.

Because pieces are arbitrary, small ones fall under the size >= 64 threshold and take the table path. That is fine as long as both paths agree. A test should check that splitting a buffer at many points, including splits under 64 bytes and empty pieces, gives the same result as crc32Of over the whole buffer. The header needs the declaration. postFileRange and Answer::sentCrc will build on this.